The shared GIF test helpers sit in a nested namespace called `test`, and each test file reaches them with `test::` qualifiers. That name is short and easy to collide with. The helpers should be reachable under `testing` in every test that uses them, so the test suite builds against one consistent helper namespace.

Right now this suite-comparison test imports `RgbaCanvas` with a using-declaration from `test`. It calls `test::ComposeWithPlayer` on the case's GIF path and `test::FirstDifference` when a composed frame doesn't equal the expected one. The peer-decoder test and the playback GIF tests qualify the same helpers the same way (`GiflibFile`, `Opaque`, `GifBuilder`, the colour constants like `kGreen`). The cause is only the helper namespace's name. Once the helpers' own declarations move to `testing`, every qualifier has to follow, or the build breaks.

A namespace alias from `test` to `testing` would keep old call sites compiling, but it would leave two spellings around. So I'm renaming the qualifiers outright in every file. The catch is that `testing` inside `quillon` probably shadows gtest's top-level `::testing` for unqualified lookup. I need to check that no gtest name is reached through a bare `testing::` here. The behaviour of `Compare` and the frame checks stays the same, so the existing tests passing again is the check. No new test is needed. Some lines grow longer and need rewrapping.